The integration tests that start the database-server and import programs each have their own way of running a child process. Some call the shared support helper, while others carry private QProcess copies with their own result structs and timeouts. The copies have drifted: the order of the stdout and stderr fields differs between files, and some callers silently depend on a default timeout. I want one shared helper for running a program in the tests, with every caller stating its own timeout, so the tests behave the same way and are easier to maintain.

In this test file, RunDbServer and the import lambda go through a local Run wrapper around RunProgram from tests/support/ProgramRun.h. That wrapper never passes a timeout, so both calls rely on whatever the helper's default is. At least one other test already passes 240000 to RunProgram for the database server. Several import tests build their own QProcess and a small Result struct, and in one of them the struct lists err before out while the others list out before err. These are aggregate-initialised structs filled by position, so the differing field order is easy to get wrong.

I will move everything onto a single shared support header, ProcessRun.h, which provides RunProcess and ProcessResult. Each call site will pass an explicit timeout in milliseconds. Here I will drop the Run wrapper, alias Result to ProcessResult, and call RunProcess directly with 120000 for both programs. The other files keep the timeouts they already use: 60000, 180000 and 240000. I prefer this to adding a timeout argument to the old wrapper because it removes the private QProcess copies and their positional structs instead of keeping a second path alive. Since this file no longer touches QProcess, its include goes.

The shared helper's fields need to keep the names the tests read, namely exitCode, out and err, so the existing assertions compile unchanged. The private copies call qFatal when the program does not finish in time. I still need to check how RunProcess reports a timeout, so that a hung child fails loudly and does not return a result that only looks like a normal exit. The existing tests remain the check. The TLS import case with its required SSL and CA arguments should still pass, and its exit codes and captured output should read the same as before.